The channel settings dialog tests are harder to scan than the rules they guard. The formatting and keypad checks are a long run of separate assertions. The limit-reading checks sit at the end of the unrelated "OK reads every field" test, and they compare raw floats. The gain-button case is its own small form, apart from the case it belongs with. I want the text-in/text-out rules collected in one readable table with every failure shown as text. I want the limit-reading cases kept with them, and the gain-button storage covered by the untouched-fields case. Coverage must not shrink.

The first test checks formatB, formatK, formatLimit, keypadAppend and keypadBackspace with one EXPECT_EQ per case. The eight-digit keypad cap is checked by a loop that types "123456789" and expects "12345678", so a failure only says the final string is wrong. The second test ends with three readLimit checks that compare floats directly, and cmath is included but apparently not needed. Just before that, a separate applyChannelForm call with gain 2 checks Kadc[1]. Then the untouched-fields case builds a form with gain 0 and copies k and b into shownK and shownB afterwards.

Every check in the first test is "this function turns this input into this text". That makes it a table of (got, want) string pairs walked with one EXPECT_EQ, which keeps each case on one line and prints both texts on a mismatch. The readLimit cases fit the same shape if I pass the result through formatLimit. Then 4.5 reads as "4.5", and both the disabled field and the unparseable "--" read as "0". That moves them out of the OK test, where they never belonged, and drops the float comparisons. The catch is that the check now also depends on formatLimit. I'm accepting that, because formatLimit(12.5f) is pinned in the same table.

I'm splitting the keypad loop into its two real claims. Appending '8' to "1234567" gives "12345678", and appending '9' to "12345678" leaves it unchanged. The loop's intermediate steps added nothing beyond that. The "1.-" plus '.' case and its comment that the keypad does not check stay as they are, as do both backspace cases.

For the gain button, I'm folding it into the untouched-fields form. That form becomes const, with gain 2 and shownK and shownB given inline as the same formatK and formatB texts. The test still expects applyChannelForm to return false and channelK[1] and channelB[1] to keep 1.2345678f and 1000033.0f. It now also expects Kadc[1] to be 2. That pins down something the old separate call did not: a checked gain button is stored even when the fields are left as shown. I have to confirm applyChannelForm writes Kadc before or regardless of the unchanged-field path. Otherwise this expectation is wrong, not just rearranged. The invalid channel 33 with a default form still returns false.

In the table-driven OK test, I'm changing the limit text in the "K33" row from "12.5" to "25.5". The expected limit stays the kept 200 and the result stays false. Using 12.5 there echoed the formatLimit(12.5f) value from the first test and blurred what the row is about. The row is about the bad B reference "K33" being rejected. I need to check against the limit rules that 25.5 is still not accepted, so the expected 200 holds and the row still fails only for the reasons it means to. The other rows, the checks of Kadc[5] and channelK[4] in the loop, and the test's name stay untouched.

Only this test file changes. The first test is renamed to mention limits, since it now holds them. The table needs std::pair and std::string. Those probably come through the header already, but I'll verify that instead of relying on cmath having pulled them in. The risk worth watching is lost coverage. I'll count that every old assertion has a table row or a merged expectation, and that the keypad cap is still exercised at exactly eight characters.